When a 16-bit PNG is decoded in grayscale, the strip to 8 bits is done by a hand-written loop inside DecodePng that keeps each sample's high byte. The same reduction is probably needed by other image code. It should come from one shared place so every caller gets identical results.

Right now DecodePng, for a cv::IMREAD_GRAYSCALE request on a 16-bit image, allocates a CV_8UC1 Mat the size of the decoded rows. It walks each row and writes each uint16_t sample shifted right by 8, so only the high byte survives, which matches libpng's strip. That loop belongs to the PNG path, but the rule is not PNG-specific. I plan to call a HighBytes helper declared in platform/ImageFile.h and include that header here. I prefer this to copying the loop or using convertTo with a scale, because convertTo rounds and so would differ from libpng's truncation.

The helper must keep the exact semantics: truncate rather than round, and produce a single-channel 8-bit Mat with the same rows and columns. It must also handle a decoded Mat that is a rowRange view, with a stride, not a continuous buffer. A test should decode a 16-bit grayscale PNG whose samples have differing low bytes. It should then check that every output value equals the sample shifted right by 8, just as the old loop produced.